The server can now listen on IPv6, for example with `--listen [::1]:0`. Discovery can also answer over IPv6. The test harness cannot exercise any of this. Its HTTP client and its server launcher both assume 127.0.0.1. They build the URL from that address, pass it to `--listen`, and look for it in the startup line that names the port. Tests need to be able to start the server on another address, such as a bracketed IPv6 one, and talk to it there. Existing tests should keep working unchanged.

Today `Http` builds its base URL as "http://127.0.0.1:" plus the port. `ServerProcess::Start` hard-codes "127.0.0.1:0" as the `--listen` argument. It then scans the server's log for "on http://127.0.0.1:" to learn the port it picked. So any test that wants a different address gets a wrong argument and never finds its mark. The server prints an IPv6 host in brackets, as in a URL. It also strips brackets from `--listen` before using the address. That means one string in URL form, such as "[::1]", works in all three places: the listen argument, the log mark, and the client's base URL. I therefore take the host in URL form, brackets included, rather than a bare address that each caller would have to bracket.

I add a defaulted host parameter to both `Http` and `Start`, with the default "127.0.0.1". Existing callers then stay exactly as they are, and the log file per start and the 30-second wait are unchanged. The caller has to pass the same host string to both `Start` and `Http`. A test should start the server on "[::1]" and reach it over HTTP there. It should probably skip when the machine has no IPv6 loopback, since `Start` then returns false. Discovery over "::" probably deserves its own check too.